Clicking a button, menu item or tool button in the generated program always pops a fixed "Check" message box, whatever the form says should happen. Clicks should run what the form wires to them, and each handler should learn which window the click came from.

Today every click path writes its own message box. In this file, `WriteWindowControl` shows `click_name`, or the name plus "Click" when that is empty. `WriteWindow` fills `click_name` from `ClickName`. The menu bar and the tool bar each build their own `MessageBoxW` line the same way. None of them looks at the form's event handlers. I will send all three through the writer's events object. It decides what a click runs, and if it decides nothing, no command line is written.

For windowed controls, `WriteWindow` will keep the old `clicks` flag and then clear it before writing. That way `WriteWindowControl` emits no box of its own, and the events get the kept flag right after creation. `click_name` then has no use, so I will drop it. Any caller that still sets `clicks` directly gets the plain name plus "Click", still with `MessageBox` or `MessageBoxW` depending on `wide`.

A menu item has no window, so its handler receives `hWindow`. A tool button receives its bar's window. Separators still get no command.

Tests should pin down three things. A control with a handler calls that handler. A control without one probably still shows the box. The wiring passes the right window in each case.